Pressing Save or Save all twice in quick succession, by button or by keyboard shortcut, can start a second save while the first is still running. The result is duplicate creations in the backoffice, and a product that should stay in the list can be dropped. A save should run only once from the first trigger. While it runs, the save buttons and the save and save-all keys should do nothing, and they should come back afterwards. Separately, confirming removal of a product after a save has changed the list should still remove the product the user was asked about.

Right now ProductPageShortcuts connects the save and save-all QShortcuts directly to the buttons' click slots, and it keeps no handle to them. So the keys keep firing while a save is in flight. Disabling the buttons alone would probably stop the keyboard path too, since QPushButton::click does nothing on a disabled button. Still, I want the shortcuts themselves disabled so the state is explicit and matches the buttons. I store the two shortcuts as m_save and m_saveAll, and I add setSaving(bool), which enables or disables both. The page can then drive it together with ActionButtons::setSaving from the view model's savingChanged signal.

I considered having ProductPage guard with an isSaving check at the entry of saveCurrentProduct. A flag on the view model, set for the whole save by a scope object, is one source of truth that both widgets can follow. It also covers the mixed case of Save followed by Save all from the keyboard.

The removal dialog has a related race. confirmRemoveCurrentProduct remembers currentProductIndex before it awaits the dialog. After the await, it removes only if that index is still in range and still current. When a save finishes during the dialog, the list shifts. The check then either refuses to act or hits a different product at that position. Remembering the current product's key and looking it up again through indexOfProduct after the dialog closes removes exactly the product the user was asked about, wherever it now sits. If the product is gone, the lookup returns -1 and nothing is removed. The guard on the page QPointer stays.

A data-driven test should press save twice by mouse, by keys, and mixed. After the first trigger it should check that isSaving is true and both buttons are disabled. It should then check that the backoffice got one creation per product, that the right product remains ("Vase" after a single Save, an unnamed one after Save all), and that the buttons are enabled again. The key presses should go to the name field, so a popup taking focus doesn't hide the shortcut.